The answering dialog's child panels (the navigator, the question view, its pages and the option rows) each copy the same boilerplate. Each one swallows Enter and Esc, and some also suppress background erasing. This duplication is easy to forget in a new panel. Enter and Esc must keep reaching the answering dialog rather than closing a panel.

Today CTimuDlg, CSelectTreeDlg, CSelectMainDlg and CSelectXuanxiangExDlg all derive from fw::CDialog. Each one overrides OnOK and OnCancel with empty bodies so that IDOK or IDCANCEL does not end the panel. CTimuDlg and CSelectTreeDlg also define an inline OnEraseBackground that returns 1. I want one base, fw::CChildPanel, that every embedded panel derives from. It should carry the empty OK/Cancel handling and the non-erasing background handler, and the four classes lose their copies. I prefer a shared base over a helper macro or a mixin because the behaviour is about what a child panel is, and the constructors only need to switch the base they pass the template id to.

Once OnEraseBackground lives in the base, `&CTimuDlg::OnEraseBackground` is a pointer to a base member. Template deduction in fw::OnMessage then probably picks the base type. So I name the class explicitly with fw::OnMessage<CTimuDlg>, and do the same in CSelectTreeDlg. The base handler also has to be reachable from the derived class, protected rather than private. A test should send IDOK and IDCANCEL commands to the navigator, the view, a page and a row, then check that none of them, nor the answering dialog, has ended.